The game flow tests never check what the player sees when a bounce bomb is launched or when the game ends. The on-screen messages, the remaining-bombs count and the "Game" / "over" words, go through the play host, and nothing pins down their text, placement or timing. A saved game type or difficulty outside its valid range is also not covered. A new game should clamp it, log a warning and still start. The tests also bind the game keys with bare DirectInput numbers such as 203 and 57, which are hard to read. They should use named keys.

The game flow code now sends flying texts through the play host. LaunchBounceBomb shows "<N> bounce bombs remained" with the count after the decrement. It builds the text with CentredFlyingText at a letter size of 0.04, and the y value is chosen so the text rests at screen centre. Main_GameOver calls ShowGameOverTexts, which sends two words. "Game" comes from edge 0.0 and rests at 0.37. "over" comes from edge 1.0 and rests at 0.51. Both have 0.09 letters, y fixed at 0.06, and phases of 1, 3 and 1 seconds. Their effect values depend on the text_details setting. Main_NewGame now calls ClampGameSettings before it starts. None of this is tested in the game flow tests yet.

To observe the texts I install a CManualPlayHost with SetPlayHost around the call and read its recorded texts. I reset to nullptr right after the call so the host does not leak into later cases or tests. A recording host is better than scraping the renderer because the texts stay plain data: strings, positions, timings. In the existing bounce-bomb table test, cases that do not launch must record no text. Launching cases must record exactly one text, "<2> bounce bombs remained". For the centring I compute the centre from x[1] plus half of letter_w times the text length, and the same with letter_h for y[1]. I compare with a tolerance rather than restating CentredFlyingText's formula, so the test checks the visible result.

For game over I loop over text_details true and false on the recording host's settings. I expect two texts in order, "Game" then "over". For each I check letter size, rest x, every y equal to 0.06, the three phase times, and that the effect values are 400 and 0.3 with details on and 0 with them off. Exact float equality is fine here because these are stored constants and not computed. I leave the entry and exit x values unchecked. They are the edges, and the rest points plus y already pin the layout.

For clamping I set out-of-range values before StartPlaying. Type 3 should become 2 and difficulty 4 should become 3. Negative values should clamp to 0. In each case the game must reach kGameInProgress, and the harness log must contain " is out of range ". The upper bounds 2 and 3 are my reading of what ClampGameSettings should do. That needs a check against its definition before I trust the expected values.

The key-number cleanup follows the production change. BindGameKeys now uses platform::input::kKeyLeft and the other named keys instead of a local constexpr block. In the sensitivity test and the well-lean test I replace 203, 205, 200, 208 and 57 with the same names. That needs the key_numbers header. The manual_play_host header is needed for the recording host.

Edge cases: the bounce-bomb test table has non-launching cases that must produce no text at all. An empty-check guards against a stray message when no bombs are left or play is not running. Using ASSERT on the text count stops indexing into an empty vector. SCOPED_TRACE on details and on the clamp inputs keeps failures readable inside the loops.